Two places each keep a private helper that turns bytes into "0x"-prefixed lowercase hex, and the receipt store decodes packed hex keys with its own nibble loop rather than the shared hex module. The copies can drift apart, and the hex module is the right home for this. Also, when scanning records after erasures or replacements, the store fully unpacks each receipt just to learn its key. That wastes work on every record. The goal is one shared prefixed-hex encoder, shared decoding, and a cheaper liveness check, with output unchanged.

Today the receipt store has its own `hex_text(bytes, n)`, and the EVM execution code has an identical `hex_text(span)` used for log topics and data. Both build a string of length 2 + 2n, write "0", leave the second character as the 'x' fill, and call `hex::encode_to` for the digits. I will move this into the hex module as a prefixed encoder declared next to `encode`, and point both callers at it. `Reader::hex` and `logs_from` then produce exactly the same strings as before. For the reverse direction, `unhex` runs a lambda over pairs of characters after the "0x". I will hand the text past the prefix to `hex::decode_exact` with an output span of (size − 2) / 2 bytes. That is the same number of bytes the old loop wrote, and the input is already known to be in packable form.

The bigger cost is in `for_each_record`. When `dead_` is nonzero, it calls `unpack` on every record, building a whole `EvmReceipt`, only to get the key for `locate`. I will add a static `record_key` that reads the tag byte after the 4-byte header. It returns `r.hex(32)` for `kPacked` and `r.text()` otherwise, so it must follow the same layout `unpack` reads. If the two ever disagree on key encoding, live records would be skipped or dead ones reported. It needs a declaration in the class beside `unpack` and `key_equals`.

For tests, the existing `NewestVersionWinsAcrossManyLaterWrites` covers this path well. After an erase and repeated rewrites, `for_each` must skip the erased key, return the newest `block_index` for the rewritten key, and visit exactly 59,999 records. A direct check that the prefixed encoder gives "0x" for empty input and lowercase digits otherwise would also help.